Every line of text is run through full HarfBuzz shaping, even plain Latin, Greek or Cyrillic labels where kerning is already off and the result is just each character's own glyph at its own advance. Shaping ordinary dialog text this way is costly for nothing. Such lines should be laid out directly, giving exactly the glyphs, positions, advances and clusters shaping would give. Standard ligatures should also stop appearing in these scripts ("office" should not grow an ffi glyph), so accented text looks glyph for glyph like plain ASCII text. Tests also need a way to force full shaping so both results can be compared.

Today `Shape` decodes the line, resolves bidi levels, itemizes it into runs of one level, script and font, shapes each run with HarfBuzz in visual order with only kerning turned off, and then collects clusters. `FontFor` keeps marks, spaces, digits and punctuation in the current face and sends format characters to the current or primary face. To decide this it asks HarfBuzz for the general category of every code point. A font without a face gets one blank cell per character, each `GlyphAt(0).advance * 64` wide.

For Latin, Greek, Coptic, Cyrillic and neutral characters at level 0, HarfBuzz with kerning off mostly just looks each character up in the charmap and takes the FreeType advance. The one real difference is that the default features still include `liga`, so "office" or "fi" can collapse into a ligature that a per-character layout cannot reproduce. If I turn `liga` off for these scripts, the two paths can agree exactly. This also fits what the kerning comment already wanted: accented text should look the way plain ASCII text does. Complex scripts keep their ligatures.

My plan is an all-or-nothing fast path. `Shape` tries the direct layout unless the caller asks for `Layout::Shaped`, and falls back to the existing run shaping otherwise. The direct layout requires every level to be 0 and every code point to be simple. It picks the face for each character with the same `FontFor` that itemization uses, so font choice cannot diverge. I prefer bailing out for the whole line over mixing direct and shaped runs, because mixing would have to repeat the run-splitting logic. I also prefer it over caching more shaped results, since `Shaped` already caches only while its cache is small.

The edge cases are where HarfBuzz does something other than a plain charmap lookup. When a face lacks a precomposed letter, HarfBuzz may decompose it, and it stands another space in for a missing space. In both cases I bail. A missing control character (below 0x20, or 0x7F up to but not including 0xA0) stays the missing glyph in both paths, so that case can stay direct. A faceless font has index 0 and the blank-cell width. I route `AddMissingFace` through the same placement helper so both paths share that width. Advances must match HarfBuzz bit for bit. That means FreeType's advance with the same load flags HarfBuzz is given, converted from 16.16 to 26.6 with rounding. `Format` and `Sticky` answer simple code points from the simple-script tables before asking HarfBuzz, which also saves a category lookup per character.

Outside this file, `FontInstance` needs `Index` and a cached `Advance`, with the load flags shared between rasterising, advances and shaping. `TextShaper` needs the layout option, and there is a new header listing the simple code points and the neutral ones among them. Ordinary callers keep the single-argument constructor. Any other code that builds `TextShaper` still needs a look.

The tests should compare direct and forced-shaped results field by field: font, index, x, y, advance, cluster, clusters and width. They should put every simple code point below 0x500 between "a" and "b", in the stock dialog font, a bold face and an italic face. They should also cover lines with ligature candidates, kerning pairs, Greek and Cyrillic, tabs, a control byte and a no-break space. A second test should check that the simple-code-point predicates agree with HarfBuzz's own script and category data.